Under a sanitizer build, tests that fork a child which then ends through exit() produce leak reports. The reboot tests in Downtime and the keepalive reboot test are examples. The log tap's background drainer thread is probably mid-drain when the fork happens, so the child inherits a copy of its partly finished work. The leak checker in the child cannot find an owner for that memory. The wanted outcome is for these tests to run clean under the leak checker while still reading captured log lines, without giving up the background draining that keeps syslog() from blocking.

LogTap currently starts its drainer thread in the constructor and stops it only in the destructor. The thread loops under m_ calling cap_.lines() and sleeps 1 ms between passes. Whatever that thread has allocated at the moment of a fork is copied into the child. The child has only the forking thread. When it leaves through exit(), the sanitizer's leak checker runs and sees memory whose only reference lived on a thread that no longer exists. That is the likely source of the spurious leak reports.

I want a way to quiet the thread for the span of the fork rather than drop it. Dropping it would bring back the blocked syslog() calls the file's header comment describes. I will move the thread body into private start() and stop() methods. The constructor and destructor call them. A nested RAII guard, Paused, calls stop() when constructed and start() when destroyed. stop() joins only if drainer_ is joinable, so stopping twice does nothing. start() resets stop_ to false before it launches a new std::thread.

While the guard lives, the capture is drained only when the test reads it. That means a very chatty child could still fill the socket queue, and I will document this limit in the header. The three tests that fork will put the guard around their inChild() or fork() calls; other forking tests probably still need a look. Under a sanitizer build those tests should finish without leak reports. Their expectations on exit codes and log text should stay unchanged.